A test that queues answers for dialogs, and then finds that some dialog never opens, leaves those answers waiting. They can then answer dialogs in the next test and cause confusing failures. Each test's leftover dialog answers should be dropped when that test ends, so tests stay isolated.

AnswerDialogs creates a QTimer parented to qApp. Every 5 ms it answers the next dialog in its shared state. It only deletes itself once every answer has been used or once the poll count goes past 2000. If a test's dialog never appears, the timer keeps running into the next test. Because it lives on qApp and not on the test's window, it outlives the test's cleanup, so the next test's dialogs get answered with stale values.

I am giving the timer an object name so cleanup can find it among qApp's direct children. That is simpler than keeping a global registry. A helper stops and deletes every such timer. I call delete directly, not deleteLater, because a pending timeout must not fire before the event loop runs. Both test fixtures' cleanup() call the helper before they tear anything else down. A test should check that a leftover answer does not reach a dialog in a later test.